When a view sits inside a scaled stage, such as a window shown larger than the screen area or a zoomed page, pinch-to-zoom and touches that land on it go wrong. Finger positions are read as if the view were directly in a desktop window at its native scale, so the pinch centre is off and touches miss the right spot. Touches and pinches should land where the fingers actually are, whatever stage the view is shown through.

Today ScrollView::watchWindowTouches takes window()->windowHandle(). A widget held in a stage is really a top level standing in behind a QGraphicsProxyWidget, so that handle is probably not the desktop window that receives the touches. followPinch turns global finger positions into viewport points with plain mapFromGlobal, which ignores the stage's offset and its m11 scale. ScaledStage::handTouch maps each point from the held root, which breaks when a finger's widget has since moved into a stage of its own, for example a page that has just been zoomed. I will declare three helpers in the header and implement them in the stage's source. effectivePixelRatio multiplies the screen's pixel ratio by each stage's m11 on the way up. nativeWindowOf climbs to the real window. mapFromGlobalThroughStages recurses through each stage's viewport and proxy.

Each helper walks up through stages and takes the first view of the proxy's scene. That is a choice made on purpose: a scene that several views show is ambiguous. In handTouch I keep the cheap root mapping for widgets still under the root and switch to global mapping only for the others. followPinch should then measure distance and centre in viewport points, and hit-test by mapping from the viewport to the window. A test should pinch on a zoomed page inside a scaled window and check that the zoom centres under the fingers.